The Save Log As, Save Report As and Save Checksums As dialogs open with an empty file name, so the user has to type one every time. They should propose a name that says what the file is, which target it belongs to and the date, for example "quorvel-log-dst-YYYY-MM-DD.txt", with the right extension.

Today the environment's AskSaveFileName takes only the parent, caption and filter. Its default passes an empty directory/name to QFileDialog::getSaveFileName, so no name is ever proposed. The three save actions all go through TRunControl::SaveAs, which already gets `what` ("log", "report", "checksums"). The natural place is to build the name there from `what`, the run target (m_runTarget) and today's date, with an extension per caller ("txt", "csv", "sha256"). I'm not guessing the extension from the filter string. The hook gets a fourth parameter for the proposed name. That keeps the dialog swappable in tests, and tests can read the name without a real dialog. The default becomes a shared AskSaveFile helper next to a ProposedSaveName builder, instead of another inline lambda.

Every test lambda that replaces AskSaveFileName needs the extra parameter. A test should pin the log proposal as "quorvel-log-dst-<yyyy-MM-dd>.txt" and the report proposal with "report" and ".csv" for a target named "dst". It should use the current date so the test does not depend on the day it runs.